The settings dialogs (Rounding Rules, Defaults and Startup Preferences) show their choices, such as stop rounding, decimal places, film size, length unit and starting calculation, in drop-downs that also have a text field. The user can type into that field. Yet what gets stored is the position of the chosen entry, so typed text either means nothing or leaves the control in a state that matches no valid choice. These selectors should only let the user pick one of the listed entries, with no place to type, so that what is shown always matches a real setting.

Today every selector in these three dialog templates is built with the `comboBox` helper. That helper makes a control of kind `ControlKind::ComboBox` with `ui::kTabStop` and the given item list. The header describes it as a "drop-down with an edit part, as the settings dialogs use it". So the Stops and Other rules, FilmSize, LengthUnit and StartPage all get an editable text field. The film size list is empty in the template and filled from the film table when the dialog runs. That is the cause of the problem. The settings code treats each of these controls as an index into a fixed list, so the edit part serves no purpose and lets a user enter a value that has no matching index.

The same factory file already offers the right kind of control: `filmList` builds a `ControlKind::DropDownList`. So I don't need a new kind or any per-dialog handling. I change the shared helper so it builds `ControlKind::DropDownList`, and I keep the `kTabStop` style, the item vector and the default empty item list as they are. I also rename the helper to `pickList`. Keeping the name `comboBox` for something that is no longer a combo box would mislead the next reader. The rename also makes the compiler flag every caller I might miss. I update the header comment to say why no edit part exists: the position is the stored value.

Beyond the three templates here, any other caller of `comboBox` elsewhere in the project still needs a look, and the rename will turn up each one. `apertureCombo` is a separate helper and stays as it is. The rects stay the same; their height of 30 is the dropped-down list height. I should check that the code reading and writing these controls uses selection-index calls rather than window text. Text-based get and set calls can behave differently on a list-only control. The same goes for the run-time filling of FilmSize.

A test should build each of the three templates and check that the Stops, Other, FilmSize, LengthUnit and StartPage controls are drop-down lists with a tab stop. It should also check that the fixed item lists are unchanged in order and that FilmSize still starts empty.